Drawing tests read back lines, polylines, ellipses, arcs and texts from the recorded metafile, but each kind is kept in a separate list, so a test cannot tell which was drawn first. The isoline label tests now need to know where along an isoline a label was placed and in what sequence things were drawn. The recorder should keep each figure's and text's place in the overall drawing sequence.

Today the recorder header declares RecordedLine, RecordedPolyline, RecordedEllipse, RecordedArc and RecordedText. They carry coordinates, pens, fonts, alignment and bounds, but nothing ties one record to another across kinds. The player that walks the metafile appends each figure to its own vector in DrawingRecord, so the interleaving of calls is lost. The new label tests need to match a label to the isoline drawn just before it, probably through the helpers in IsolineLabelPlaces.h, so they need a shared ordering.

I could keep one combined list of variants, but that would break every existing test that indexes the per-kind vectors. Adding an int order field to each struct is cheaper. The player holds a single counter, recorded, and hands out recorded++ each time it pushes a figure or text. The order is therefore global and starts at 0. The field goes last in each struct so the existing aggregate initialisers only need one extra element. State records such as pen selection or text alignment take no number. The header comment should say this. A test should check that the orders are distinct and that they follow the drawing sequence across kinds.